Tree rows are not drawn cleanly on high-DPI screens. The vertical connector lines that join a node to its children should run unbroken from row to row, at scale 1 and at scale 2, down to the half line of the last child. At a fractional scale such as 1.5, moving the caret with the arrow keys should not leave traces of the old caret frame. What the window shows after the caret moves must match what a full fresh repaint shows. Both problems are visible to users as broken or dirty outlines, and tests should guard against them coming back.

The row painting tests cover a single scale. They check that connector lines follow each node's line pattern (a last child gets a half line, a last-child ancestor leaves its column blank) and that only the selected row is inverted. They render the row area at scale 1 only. Nothing checks that a vertical connector is continuous across row boundaries. Nothing checks what remains on screen after the caret frame moves at a non-integer device pixel ratio.

I expect two causes. First, each row probably draws its part of the connector in logical coordinates that stop short of the row's edge, and at scale 2 that leaves a device-pixel gap between rows. Second, at a fractional scale, the area invalidated when the caret moves probably rounds differently from the area the frame was painted over, so a sliver of the old frame survives. I will make the painting and invalidation code agree. I also want tests that state the outcome, not the arithmetic.

The first test builds Top with children First and Last, and First has two grandchildren. This way Top's child column has to pass through rows 1 to 3 and end halfway down row 4. I render the row area into a QImage whose device pixel ratio is set to 1 and then to 2. At x = 20·scale, I walk every device pixel row from the top of row 1 down to kRowHeight·4 + 9 scaled, which is the middle of Last's row. I accept the window-text ink anywhere within ±scale horizontally, because the exact column can shift by a pixel when scaled. A gap is a failure, and the message names the scale and the pixel row.

The second test only makes sense at a fractional ratio. It skips when the primary screen's ratio is 1.0. It is meant to run a second time under QT_SCALE_FACTOR=1.5, so the CMake file has to register that extra run, which is a separate change. To catch leftovers, rendering the widget off-screen is not enough. The test needs what the window really shows, so it waits for the window to be exposed and grabs it from the screen after processing events. It presses Down three times, then Up, then Down, grabbing after each key so that every repaint happens. Then it grabs once more, forces a full update of the row area, grabs again, and requires the two images to be equal. It also asserts that the fresh grab is not null, so that a failed grab cannot pass as a match.

These tests need QApplication, QScreen and QtTest. Two limits remain: the connector check relies on the ink colour being exact, and the screen-grab test depends on the platform being able to grab windows.